The HTML year export still names each month's file by building a raw date serial and formatting it with a "mmmmyyyy" pattern. That ties this file to the old serial-date header. The codebase is moving to a typed date value. The export should produce the same month file names without going through that legacy path.

Right now MonthFileName calls DateSerial(year, month, 1) and formats the result with "mmmmyyyy". That is the only reason this file needs the DateSerial header. Elsewhere in the project, callers are switching from int32_t serials to the Date type and to purpose-named text helpers such as MonthYearText and MonthDayNumbersText. The year view model already builds its title with std::to_string(year). For a file name, I don't need a date at all. I can join the month's name, MonthName(month), with std::to_string(year), so I swap the include for Date.h.

There is a risk of drift. The result has to match the old "mmmm" output exactly, with the full English month name, no space, and the same capitalisation. Otherwise LinkMonthNames and any existing exported links would point at the wrong files. I still need to check what MonthName returns for months 1 to 12. A test should pin down something like MonthFileName(2024, 4) giving "April2024", and should check that January and December are correct at both ends of the range.